When the program is asked to end by a signal (for example Ctrl+C in the terminal, or a termination request from the system), it does not go through the same orderly quit as the window's close button. Running jobs can be cut off instead of finishing first. Such a signal should lead to the same graceful quit path, and this should also hold when the signal arrives while the program is still starting up.

Today the application class handles a quit only through systemRequestedQuit, which the window's close button reaches. That hands off to programQuit, a ProgramQuit that calls juce::JUCEApplicationBase::quit only once no job still needs to finish. A termination signal never reaches this path, so it probably ends the process through the default handler and bypasses ProgramQuit. I want signals to end in systemRequestedQuit too, so that both causes share one policy rather than a separate shutdown routine that could drift. A signal handler cannot safely run application code, so a small QuitSignals member takes the callback and has to defer it onto the message thread.

Member order matters. I place quitSignals after programQuit, so programQuit already exists when the handler is installed, and before mainWindow, so it is active from construction on. A signal that arrives during startup is held and acted on once the message loop runs. I also update the comment on systemRequestedQuit to name both entry points. Tests should check that a delivered signal reaches the callback once the loop is running, that a signal sent before then is not lost, and that a quit with a job still running waits for that job.